Several small helpers in this file are written as one-line functions with the body on the same line as the signature. Examples are argValue, trimmedArg, serverNow, serverToday, isoDay and noRows. The rest of the file, and the code around it, puts bodies on their own lines and wraps long calls to a consistent width. The file should be brought in line with that layout so it reads uniformly and stays stable under the project's formatter. Behaviour must not change.

Right now argValue, trimmedArg, serverNow, serverToday, isoDay and noRows each keep their single return statement on the signature line. Their neighbours, such as arg, numberArg, isoOrNull and prefixRange, open a brace and put the body on the next line. The mismatch looks like the formatter settings now reject short functions on one line. Code elsewhere is being rewrapped the same way: long call arguments get split, and brace-initializer lists get broken one element per line. I could relax the formatter to allow short one-line functions, but that would leave the rest of the project inconsistent. Expanding the bodies is simpler and matches what the formatter would produce anyway.

Each function keeps exactly the same expression. argValue still returns args[i] only when i is at least 0 and below args.size(), and otherwise returns an empty QVariant. trimmedArg still trims arg(args, i). serverNow and serverToday still read Clock. isoDay still calls compat::toIso, and noRows still builds an empty Recordset with the given columns. Since nothing changes in meaning, no new test targets this file. The procedure tests that call these helpers with the clock pinned to the demo moment should keep passing unchanged. That is the check: a clean formatter pass and an unchanged test run.